Writing out a curve today means building its whole breakpoint list in memory first. A dense curve, such as a pitch bend that changes on nearly every tick of a long track, can reach a hundred thousand points or more, and all of them are held at once even though the writer only needs them in order. I want a way to produce a curve's points and hand them to a consumer a batch at a time, so memory stays bounded. The points, their order and the too-long reporting must match what a full build gives.

Right now the builder's `build` appends every point into the caller's vector. The envelope read-out goes through `buffer_.readOut(..., out)`, and `CurveStore::points` then checks the whole list with `breakpointsFit(list, ...)`. So the peak memory for one curve is its full point count. A writer that copies points straight out has no need to keep them. The length check only needs the count, so I change `breakpointsFit` to take a `size_t`.

I don't want to copy the build logic into a second path. I'll pull the body of `build` out into a private `make` that writes its read-out through a small output object. With no sink, that object just appends. With a sink, it hands the points on once a batch fills, and it keeps track of how many it has already passed along. `build` wraps `out` in the plain output. `stream` clears the working `batch` vector, runs `make`, takes the count, and calls `finish` to flush whatever is left. Two paths still go straight into the list rather than through the output: control-only curves, and a step list that fills up and cuts the curve short. I need to look at how the output forwards those so they still reach the sink. The envelope read-out is where the long streams come from, and that part is batched. `reserve` on the output should cap its request at one batch, or the working vector would grow to the full size anyway.

The edge cases are a curve that is given up past the point limit, and batch boundaries. For the first, `stream` has to return a count above the limit so that `breakpointsFit` still reports the curve as too long, just as `build` stops one point past the limit. For the second, the sink must see every point exactly once and in order. In the store, a curve that is packed, or still has more than one read left, should keep coming from the kept list, so that reuse keeps working.

The test compares streamed output against `build` for 500 random tracks, all on one shared builder. That checks that both content and count match, and that no state leaks between calls. It also uses a bend that swings back and forth over 160 000 ticks. That test requires more than two batches, and it bounds the working vector's capacity at 100 000 so the memory claim is enforced. Finally, a builder limited to 100 000 points must stream exactly 100 001 and report that many.